Several tests need another process to keep a file open while the test checks how our code behaves. Each one does this by hand today. The VerFind test has its own Holder class built on two pipes and a forked child, and the Version test repeats the same pipe handshake inline. Every copy has to handle the ready byte, the release byte, waiting for the child and closing the descriptors, and it is easy to get one of them wrong. I want one common way for a test to say "a separate process holds this open until I'm done" and to check that the hold succeeded.

At present this file defines a local Holder class. It opens two pipes, forks a sfx::test::Child from reg_fork.h that calls CreateFileA with the requested share mode, and writes 'y' or 'n' back on the ready pipe. The child then blocks reading the release pipe. Holder's destructor writes a byte to release the child, waits for it, and closes all four descriptors. The Version test carries an inline copy of the same protocol, with slightly different exit codes. The duplication is the real problem. There is also a quiet flaw: if either pipe call fails, Holder leaves child_ null and holding false, and the test sees only a generic assertion failure.

I'll use the shared helper in support/platform_child.h, sfx::test::HeldChild, and drop the local class. It takes a lambda that runs in the child and returns whether the hold succeeded. ok() tells the parent whether that happened. The release and the wait presumably happen when the object goes out of scope, and I still need to confirm that in the helper. That scoping matters in CopyInUseByAnotherProcess: the holder lives in an inner block, and right after it the test checks that the file is "no longer in use". So the helper's destructor must not return until the child has closed its handle and exited. Otherwise that check races the child. The lambda now captures the case by reference instead of copying the path and share. That should be fine as long as the child is forked straight from the constructor, so the reference is still valid.

The header include moves from reg_fork.h to the new support header. I also need to check that nothing else in this file still uses Child or pipe(). The existing cases stay as they are. Each one asserts holder.ok() with the path, expects the in-use flag for each share mode, and then expects the flag to clear once the holder is released. That release check is what pins the destructor's ordering.